The number on wait cards and loop cards accepts values that the two program dialects read differently. An empty field passes, and each dialect treats it in its own way. A loop count of 0 passes. A wait time with more digits after the point than the dialects can represent passes too, so part of it is silently dropped. A trailing point such as "5." is stored exactly as typed.

Every accepted number should mean the same thing on every board. Loop counts should be whole turns from 1 up to the existing limit. Wait times should be below the existing limit and have at most one digit after the point. A newly placed card should start with a usable number instead of an empty one.

At present, `CardNumberRule::check` returns none for empty text. For loop cards it only refuses a point or a value above the maximum, so "0" and "000" get through. For wait cards it only checks size, so "0.05" is accepted even though the dialects count in tenths. `accept` only prefixes "0" to a leading point and keeps a trailing one. As a result, what is stored can differ from what any board actually runs.

I will add three new problems: empty, tooSmall for loop counts below the minimum of 1, and tooFine for more than one digit after the point. I will count decimals once in `check` and use that count for both notWhole and tooFine, so "5." has zero decimals and is still accepted as a loop count. `accept` will then drop the trailing point so that "5." is stored as "5". To give new cards something valid, the rule gains a starting value: "1" for number cards and empty for cards that take no number. The board places that value when a card is added. Cards without a number keep taking anything, and the empty check must come after the takesNumber test.

Other parts need to follow. The refusal texts need cases for the new problems, and the loop range message should state the minimum instead of 0. Since empty is now refused, the editor should restore the old number when the box is emptied. It should also select all text on open so that typing replaces the starting 1.

The tests should cover:
- Empty refused on both cards.
- "999.9" accepted and "0.05" refused as too fine.
- "1" accepted, while "0" and "000" are refused as too small.
- "5." accepted as "5".
- Starting values of "1", "1" and "".